The CSV import dialog's grid model has two problems. When the header box is toggled or a new delimiter is accepted, the import is reshaped before the grid's reset begins, so anything that hears the reset start (views, selection, persistent indexes) already reads the new grid. And assigning a variable to a column index outside the grid is passed straight to the import. The grid should change only inside its reset, a refused delimiter should leave it untouched, and out-of-range columns should change nothing.

Today the dialog calls m_import->SetHeader or m_import->SetDelimiterText itself and then m_model->Reload(), which only runs beginResetModel() and endResetModel() back to back. By the time listeners get modelAboutToBeReset, the row and column counts they query already belong to the new shape, which is exactly what that signal is meant to prevent. I'll replace Reload with SetHeader and SetDelimiterText on the model, each changing the import between the two halves of the reset, and connect the header checkbox straight to the model's SetHeader. The delimiter needs care: a text that is not one character is refused, and the import puts up a message when it refuses. A reset must not sit open while a modal message waits for the user, so for that case I forward to the import without any reset and return its answer. The grid then stays as it was, and ApplyDelimiter restores the field from DelimiterText as before. For single characters I reset around the call and return whether it succeeded.

AssignVariable gets a bound check against m_import.ColumnCount(). Negative or too-large columns return early without touching the import or emitting headerDataChanged. The header comment needs rewriting to describe these rules. Tests should pin down three things. A slot on modelAboutToBeReset still sees the old column count. A refused delimiter emits no reset. An out-of-range AssignVariable emits nothing.